When the simulator cannot be started from the Main Menu's run choice, the page stays blank and silently retries every frame. The user gets no explanation and no way out. The page should say which program failed to start and why, and let the user go back to the Main Menu.

Right now run_action calls open_and_quit on the copy's simulator every frame and leaves the page empty. That call returns only on failure, so a missing or non-executable program means an endless blank retry loop. It also goes through the opener, so the failure comes back as a shell-style code (32 or less), not the system's own reason. I'd rather start the program directly and get the errno back, so I'm adding start_program_and_quit next to open_and_quit. Both share a quit_after_start helper, so the orderly-shutdown-then-exit(1) path lives in one place.

In run_action I try the start only when entering, since a failed start fails the same way every frame. I keep the errno in a file-local g_start_error. The page then shows a localized title and a message with the program path and the reason from error_message_for_code, which is localized too. back_page goes to welcome_page, and there is no next page. The header comment changes to match.

The tests should cover two cases. A copy whose program has its execute bits removed should show "Permission denied", keep showing it after extra frames, and never leave the started marker; GO BACK should lead back to the menu. A removed program, run in Russian, should show the translated missing-file reason.